The test helpers contain several hand-written clients for line-based Unix sockets, among them the control-socket client, a deep-JSON line client, a raw client and a killable client. Each one repeats the same work: connecting with retries, writing lines, buffering reads, splitting on newlines and closing the descriptor. They differ in small ways. Some set a 30-second read timeout and some do not. Some writes can raise SIGPIPE and some cannot. Buffer sizes differ too. One shared line-socket connection should cover all of them, the control-socket socket and fake-bluezd's alike, so that new test clients stop copying this code and behave the same way.

At the moment `ControlClient` owns its own descriptor and buffer. Its `connect` retries through `poll_until` and, once connected, sets a 30-second `SO_RCVTIMEO`. `send_line` calls a plain `::write`, so a dead peer can raise SIGPIPE and kill the test binary instead of failing one assertion. `read_json` loops over an 8 KiB read, splits on newlines and parses the JSON. Other test files carry close copies of this. `LineClient` in the deep-JSON test already uses `MSG_NOSIGNAL` and a 64 KiB chunk. `RawControlClient` has no timeout and its own select-based reader. `KillableClient` sends with `MSG_NOSIGNAL` and returns nothing when the peer is gone. The copies have drifted apart, and that drift is the reason to extract one shared piece.

I'll pull the socket mechanics out into `ControlSocket`, which handles connect, an optional receive timeout, `write_line`, and `read_line` both without a limit and with a limit. It won't know about JSON, ids or events. The callers differ in exactly those respects: some want parsed JSON, some want raw text next to the parse, some skip events, and the killable one treats a lost peer as a normal outcome. If I fold JSON in, at least one caller would have to undo it. The class should own the descriptor and close it in its destructor, and it should be non-copyable so that a copy can't close the descriptor twice.

Connect stays as it is in the existing code: retry through `poll_until`, and close and reset the descriptor on each failed attempt. The 30-second timeout no longer belongs to the socket. Its default becomes waiting for ever, and `ControlClient::connect` sets 30 seconds itself, so `ControlClient` behaves exactly as before. The deep-JSON test now uses the socket directly and sets 30s itself after connecting. `set_receive_timeout` stays on `ControlClient` and forwards to the socket, for the speech-engine case.

`write_line` appends the newline and sends in a loop with `MSG_NOSIGNAL`, carrying on after a short send and returning false when a send fails or sends nothing. `LineClient` already did this. The new part is that `ControlClient::send_line` gets it, and keeps `ASSERT_TRUE` so a failure is still reported. The unlimited `read_line` takes a buffered line first and otherwise fills, returning nothing on EOF, error or timeout. The limited variant computes the time left, selects for at most that long and fills only when the descriptor is readable. If select returns zero or is interrupted, it loops and checks the deadline again, so a signal can't end the wait early. A line already in the buffer always comes back before any waiting. If the deadline passes while a partial line is buffered, it returns nothing and keeps the partial bytes for the next call. I'll use a 64 KiB chunk, as `LineClient` did.

The callers need updating as well. `LineClient` reduces to a free `answer` function over the socket that skips lines starting with `{"event":`. `RawControlClient` and `KillableClient` keep their id and JSON logic but delegate connect and writes. `RawControlClient`'s `command` and `seam` funnel through `send`. Files that no longer make socket calls of their own can drop the socket and `cstring` includes. The timed read in `RawControlClient` probably belongs on the shared limited `read_line` as well, but that needs a look.

For tests, the existing suites already pin this down. The deep-JSON test has a 1,000,000-level request whose line is large, so `write_line` has to keep sending until all of it has gone. The kill test needs a write or read against a dead peer to fail quietly rather than with SIGPIPE. `ControlClient` users should keep seeing a failure after 30 silent seconds rather than a hang.